The thin read and write wrappers hand EINTR straight back to their callers. A blocked read or write that a signal interrupts, when the handler was installed without SA_RESTART, therefore shows up as an error. Every caller has to remember to retry, and the hook input feeder and the hook output reader each carry their own retry for it. I want these wrappers to carry on by themselves after a signal, so that callers only see real errors, end of stream, or would-block. I also want a test showing that an interrupted blocking read still returns the data that arrives later.

Right now read_some and write_some make one read(2) or write(2) call and turn any negative return into an IoError built from errno. EINTR is included, and the header comment says outright that the caller decides what it means. In practice no caller wants it. The hook waiter's read_available checks `got.error().code() == EINTR` and loops, and feed_input does the same before it looks at EPIPE. These are repeated retry checks, and any caller that forgets one fails on a harmless interruption.

I'll move the retry into the wrappers. Each one loops while the call fails with EINTR and returns the count on any non-negative result, so zero still means end of stream for reads. Any other errno, EAGAIN included, is still returned as before. After that the EINTR branches in read_available and feed_input can go, and hook_waiter no longer needs <cerrno>. feed_input still needs the error code for its EPIPE check, so that stays. I'll update the header comment on read_some. The write_some comment says "as read_some", so it picks up the new meaning. Other callers that special-case EINTR probably exist as well and should be checked.

The test needs a signal that really interrupts the read. So I install a SIGUSR1 handler that does nothing, with no SA_RESTART, and start a reader thread that blocks on an empty pipe. I signal that thread with pthread_kill, then write "ok" and close the write end so the read ends even if something goes wrong. The test checks that the read succeeded with "ok", not EINTR, and it puts the old handler back afterwards. The sleeps only make the signal likely to land while the read is blocked; they don't guarantee it.